The canvas painter can only draw the page that is current in the design. A printed or exported report of a design has to show every page, whichever one happens to be current in the editor. Today the only way to get another page drawn is to change the model's current page first. Drawing any given page, framed and clipped like the normal canvas, should be possible without touching the model.

PaintCanvas fills the canvas rectangle with black, saves the painter state and clips to the canvas. It then calls PaintCanvasContents with model.current_page clamped to the range 0 to page_count - 1. Outside a test run it frames the rectangle in theme::kAccent. The page choice is fixed inside that body, so a report command that walks all pages cannot reuse it. The alternative is to mutate current_page on a copy of the model, but the model is passed as const and may be large. I would rather not do that.

So I am moving the body into a new entry point, PaintCanvasPage, which takes the page explicitly, and turning PaintCanvas into a thin wrapper that passes in the clamped current page. Editor painting keeps the same clamping. The new function does no clamping of its own. The header comment will state that callers pass a page from 0 to the last one. A test should check that painting page N gives the same image as PaintCanvas with current_page set to N, and that PaintCanvas still clamps out-of-range values. I am also rewrapping the long `if (button >= 0)` statement in PaintEntry. That is a formatting change only.